Importing templates into the user library currently copies any file that exists and has an acceptable name, whatever it holds. A text file, a file for another device, a huge file or something that is not a regular file can land in the library, and then it shows up as a broken template. When several files are refused, only the first reason is reported. Import should take only files that are real templates for this device, within the size limit for templates, and keep them byte for byte. Each refused file should be named in the result with its reason, so the user can see what was skipped and why.

Today `TemplateList::Import` checks only `source.existsAsFile()` and `Template::CheckName` on the file name, then hands the file to `SafeFile::CopyNoReplace`. Nothing looks at the contents. Failures go through `noteFailure`, which keeps only the first message, so the user sees one reason however many files were rejected. A missing file reports `kTemplateNotFound` without naming it, and a folder passed as a file is refused the same way, without its name.

I want each file read exactly once through the same gate the template reader uses: `TextFile::ReadData` with `kTemplateLimit`. A pipe, a device, a folder or an oversized file then fails before anything is written, and `TextFile::Describe` gives a message that names the file. I then decode the bytes and run `Template::LoadText` against `deviceName` with a throwaway value map, so a file for another device or an unreadable one is refused with the loader's own error. What gets written is the checked buffer itself, through `SafeFile::CreateNoReplace`. Going back to the path would make a second read that could differ from what was checked. Since `CopyNoReplace` already loads the data, splitting its write half into `CreateNoReplace` lets both callers share the no-replace logic. That split also exposes the Windows quirk that a zero-length write deletes the target. An empty file is probably rejected by `LoadText` anyway, but `CreateNoReplace` should still create an empty file in that case.

Refusals are collected in a `juce::StringArray`, logged one by one, and joined with newlines into the failure result. Every message apart from the read outcome is prefixed with the file name. The name check now runs after the content check, so a hidden or trailing-space file that holds a valid template is still refused as a bad name. I also keep the existing refusal when the user folder cannot be created. `Update()` still runs at the end whatever happens.

The tests must change their fixture bytes to real templates, since plain strings would now be refused. The skip test should expect every reason in input order: bad name, "not a regular file" for the absent file, bad name again, then "not a regular file" for the folder, while Good.tst is still copied. A new test should cover files over the limit, files for a foreign device and non-regular files. It should check that accepted files are copied byte for byte and that nothing refused reaches the user folder.